Forms cannot have a menu bar yet. A TMainMenu cannot be attached to a form, either in code or through the Menu property of a layout resource. Keyboard shortcuts of menu items therefore never fire, and a form has no hook for handling a key as a shortcut itself. I want a form to show a main menu and route that menu's messages to it. Its items' shortcuts should work, and OnShortCut should be available in code and in layouts. This matters for any real application window, which usually needs a menu bar and accelerator keys.

Today TCustomForm knows nothing about menus. It has no menu reference. Its WndProc only dispatches its own messages. When there is no window yet, ClientRect computes the client size with AdjustWindowRectEx told there is no menu. TWinControl's WMKeyDown cancels the hint and then goes straight to DialogKeyStep, so no key is ever offered as a shortcut. The fix is to give the form a non-owning FMenu pointer that has a setter. The setter hands the menu the form's window handle when one exists, and CreateWnd/DestroyWnd attach and detach the handle as the window comes and goes, so a recreated window gets its bar back.

A raw pointer can dangle, and the menu may be freed before the form. I register with FreeNotification and clear FMenu in Notification on opRemove. The menu's own destructor probably takes the bar off the window already, so Notification only needs to forget it. It is the other way around when the form dies first: the destructor calls SetMenu(nullptr) so the menu keeps its handle and the window doesn't take it down. WndProc offers every message to FMenu->DispatchMenuMessage first. ClientRect passes whether a menu is set, so the pre-window size accounts for the bar.

For shortcuts I add a virtual IsShortCut. It runs OnShortCut first, then the menu's items. On the TWinControl side, IsMenuKey walks up the parent chain trying each PopupMenu, then the parent form. WMKeyDown calls it before DialogKeyStep, and it does nothing at design time. I also register Menu as a component property and OnShortCut as an event in the layout classes. Tests should check these things. Setting and clearing Menu before and after the handle exists must attach the bar correctly. Freeing the menu first must clear FMenu. A shortcut that OnShortCut handles must not reach the menu. A matching item shortcut must be consumed before the key's normal handling.